The order in which Tallowmere's settings are saved to the registry is written down only as a comment and as hard-coded write calls in Save. Tests cannot check it, and the two can drift apart. I want that order, and the registry key path, stated once and verified by a test.

Right now Save opens or creates the key TallowmereSettingsKey under HKEY_CURRENT_USER. It then makes five hard-coded writes: "storage", "depth", "wander", "sites", "maximages". The header comment repeats that list "in this order". Nothing a test can read holds the order, so the settings tests can only check stored values, not the sequence. I'll add a constexpr array of the five names next to TallowmereBuiltInSites. Save will loop over it and dispatch on the name to the matching RegWriteString, RegWriteInt or RegWriteBool call. I'm keeping the per-name value choice as it is rather than building a table of writer callbacks. With five entries, plain comparisons are easier to read. A name the loop doesn't recognise is simply skipped.

The accumulation with &= stays, so a failed write still lets the others run. The header comment should now point at the array instead of listing the names. The test should pin the key string "Software\\Morvelle\\Tallowmere" and the exact five-name order, so any reordering or renaming shows up as a failure.